A download's expected size comes from the server's Content-Length or Content-Range, added to the resume point, and that addition can overflow. Huge, negative or inconsistent sizes, or a file that shrank below the resume point, should fail cleanly, never corrupt the size checks or the next request's reading.

Today BackgroundDownloader::Fetch works out expectedTotal itself as request.GetRangeStart() plus request.GetContentLength(). Transfer then checks request.GetRangeStart() plus GetBytesReceived() against the limit. Both are plain int64 additions of server-driven values, so a Content-Length near the int64 maximum overflows. The result can wrap into something that passes the past-expected-size check. The request side is taking over the validation. It refuses a Content-Length that is negative, or whose sum with the range start does not fit. It also refuses a Content-Range total that is too large. GetExpectedSize is documented as where the body ends in the file, with Send refusing an answer whose end does not fit in a file size. So Fetch should simply call GetExpectedSize rather than repeat the sum.

In Transfer, bytes received can keep growing past any header value, so I still need a checked addition. I'll use the shared AddSizes helper and treat an empty result (overflow) as going past the limit, with the same error log. A test should pin down that a download whose received bytes would overflow the end position is stopped as past its expected size, not allowed through.